The main window's code for showing a notebook page does it the roundabout way. It builds a fake "open" menu event and feeds it to the menu handler just to bring the window forward. It then loops by hand over every page to find the one to select, and the favorites-finished handler repeats that same loop. The window should still be restored, shown and raised from any state, even one hidden while minimised, before the page is selected. The code should be direct and have one place for this logic, so it is easier to follow and keep consistent.

Today `ShowPage` makes a `wxEVT_MENU` event with `wxID_OPEN` and passes it to `OnMenu`. That case sets `m_changingVisibility`, calls `Iconize(false)`, `Show(true)` and `Raise()`, then clears the flag. The `Iconize(false)` call is unconditional because a frame hidden while minimised may no longer report itself as iconized, yet the toolkit would map it minimised again. After that, `ShowPage` walks `GetPageCount()` comparing `GetPage(i)` to find the page. `OnFavoritesFinished` has its own copy of that loop, with `!atStart` folded into the loop condition.

I'll move the restore-show-raise sequence, with its flag handling and comment, into a private `ShowInFront` method. Both the `wxID_OPEN` case and `ShowPage` will call it, so no synthetic event is needed. Calling the handler with a fake event ties `ShowPage` to whatever the menu case might grow to do later. A named helper states the intent. For page lookup I'll use the notebook's `FindPage`, check for `wxNOT_FOUND`, and cast the index to `size_t` for `SetSelection`. In `OnFavoritesFinished` the `!atStart` test moves into the `if`. The behaviour is the same: nothing is selected when `atStart` is true or the page is missing. The header needs the new declaration.

Edge cases: a page not in the notebook must leave the selection alone, as before. The visibility flag must still wrap the calls so handlers that check it behave as before. A test should show a hidden-while-minimised frame comes back restored with the right page selected.